When connecting to the ECU or exchanging data with it fails, the link only reports that it failed, never why. The program calling the link cannot tell a port held open by another program from a port that does not exist. It also cannot tell an ECU that stays silent from one that is busy rewriting its memory or one that refuses the request. Users get one vague error and cannot act on it. The link should be able to report why the last Connect or exchange failed, and report nothing once a later attempt succeeds. The serial-port tests should cover the opening cases against a real port.

Today Connect returns false and the exchanges return 0 or false, and that is all a caller learns. The transport's open was a plain success or failure. I am making it return an OpenResult that separates "in use" from "unavailable". The link will keep the reason for the last failure and expose it through a new LastFailure on the EcuLink interface. Its values come from a LinkFailure enum: none, no answer, busy, refused, port in use, port unavailable. The scripted-line tests can reach every status byte without a clock. This file is the real serial-port test against the simulated ECU, so here I pin down what only a real port shows.

The first thing I want to check is how QSerialPort reports a port that another program holds. On Unix it fails with a lock file, which QSerialPort reports as a PermissionError. That is the same error a port we may not open would give. So the serial transport probably has to treat PermissionError as "in use". A missing device should map to "unavailable". The test data states this expectation. One row keeps the simulator's port open in a QSerialPort holder and expects LinkFailurePortInUse. The other points PortChoice::PortVariable at a device path that does not exist and expects LinkFailurePortUnavailable.

In both rows Connect must fail, IsConnected must stay 0 and the port name must stay empty. After that I close the holder, point the variable back at the simulator and connect again. Now Connect has to succeed, LastFailure has to read LinkFailureNone, and StartCommunication has to return 1. This shows the failure is forgotten once an attempt succeeds, which is the contract the interface comment promises. Connect and StartCommunication both clear the value first, so a stale reason cannot survive a success.

The erase test already covers the busy window, and I am extending it. After a write that erases succeeds, the reason is none. A WriteParameter during the busy time fails with LinkFailureBusy. A read during that time also gives busy. Once reads return real values again, the reason is back to none. The test for a silent ECU now also checks that the connection closing leaves LinkFailureNoAnswer in place. Disconnect keeps the value, so a caller can still ask why after the line is gone.

There are a few edge cases in the link itself. Automatic port choice should report unavailable when no candidate port exists at all. When a port answers Hello, even with busy, that counts as found and the reason is none. An ECU that speaks another protocol version gets "refused" from StartCommunication. Every status other than done, busy or a wrong checksum becomes "refused". The failure cases depend on the environment variable, so both rows set it again before the final Connect to leave the test in a known state. The test file needs the QSerialPort include for the holder.